Two test fixtures for the Default Data window, the hostile-input one and the ordinary one, each set up the same environment themselves: the recording printer, one installed printer "Office Laser", the default labor and wire figures, print size and currency symbol. Each also undoes it in its own teardown. The two copies can drift apart. The setup should live in one place, and each fixture should supply only its own owner data.

Today `HostileDefaults` derives from `mainwin::FrameTest`. Its `SetUp` calls `FrameTest::SetUp`, installs its own `platform::RecordingPrinter rec`, and overrides the installed printers with "Office Laser". It writes seven owner strings into `OwnerData[0..6]` and sets `DefLaborRate` 45, `DefLaborPerSpkr` 30, `DefHrsPerSpkr` 0.5, `DefZoneWireLeng` 22, `HomeRunWireCost` 120, `ZoneWireCost` 80 and `PrintSize` 1.0, with currency "$". Its `TearDown` clears the printer and the override. `DefaultDataWindowTest` repeats all of this line for line. The only real difference is the owner array. That difference is the thing to parameterise.

I'll add a `DefaultsWindowTest` base in the shared mainwin test header, next to `FrameTest`. It gets a `SetUpDefaults` helper that takes the seven owner strings as a `const QString (&)[7]`, so the count is checked when the code compiles. The base owns `rec` and the shared `TearDown`. I'm not overriding `SetUp` in the base, because each fixture must pass its owner data in. The cost is that every fixture has to call `SetUpDefaults`, which in turn calls `FrameTest::SetUp`. `HostileDefaults` keeps its own lines after that call: the `onUnexpected` handler and auto-OK. `DefaultDataWindowTest` builds its array from `mainwin::Owner` plus `NewOwner[1..6]`. The header needs the printer includes. The existing tests should pass unchanged, since the setup behaves exactly as before.